The Quick Look preview still does heavy picture work on the main thread. When the text of a capture that is not on show is copied, its file is decoded in place and the window stalls. Every action that first checks that a capture's picture is still readable decodes the whole image just to learn that one fact. Pinning a capture that was deleted while its pin was being made wrongly reports the picture as gone. Sharing from the preview should also send the picture without blocking. The preview should stay responsive and report only real failures.

Today `withPictureDo` awaits `item.loadImage()` and only asks whether the result is null. That decodes a full screenshot merely to answer yes or no. `recognizeAndCopyText` is worse when the item is not on show: it falls back to `item.image()`, which probably decodes synchronously on the GUI thread before OCR even starts. `pinItem` calls `tellPictureGone` whenever pinning returns false and the view still exists. The pin manager now returns false both for an unreadable picture and for a card it could not cut, and probably also when the capture left the queue during the await. So a user who deletes a capture while it pins sees a misleading "picture gone" notice.

For the readability check I want a future that yields a bool. If the file on disk is still the one the storage wrote, it can answer at once. Otherwise it falls back to a decode away from this thread. That keeps the damaged-file protection the comment describes without paying for a full decode in the common case. I need to confirm that `CaptureItem` offers such a check, or add it alongside. For OCR I keep the picture on show from `m_media->fullImage()`, since it outlives a deleted file. Only when that is null do I await `loadImage()`, then re-check `self` before touching `m_controller`. The future goes in its own statement because GCC 12 may destroy temporaries of a co_await expression twice. The existing comment elsewhere already follows that rule.

Sharing follows the same shape: use the shown picture, else decode in the background, bail if the view died, and report the picture gone if it is still null. It calls `m_services.share` only when a share service is present, so a build or test without one does nothing rather than crashing. This needs the ShareService header and a `share` member in the services bundle, and the action wiring probably has to start this task. The wiring still needs a look. For pinning I add an `isStaged(item)` condition, so a failure tells the user only while the capture is still in the tray.

Tests should pin several things. Copying text from an item not on show must not decode on the main thread, and a destroyed view must not be touched after the await. A share of a capture whose file is damaged must give the "shared" gone notice, and no share call. A share with no share service must do nothing. A pin that fails after the capture was removed must produce no notice, while a pin of a still-staged unreadable capture must still produce the "pinned" notice. The readability check must accept an intact written file and reject one cut after its header.